A build job today reads its settings from the globally open project and application data, so it cannot be run against any other settings. A build should use only the inputs it is handed. That lets a job be set up and tested apart from whatever project happens to be open.

Right now CWork is built from just an optional observer, and during BuildIndex it reads g_appData directly: the open project's source folder, mode, title and the rest. One job holds the folder list, the lookup by id and the scan counters such as m_nTotalFolders. So a build is tied to whatever the window has open, and there is no way to give it a prepared set of settings. I want the job to receive its inputs when it is constructed. Tests that still mean "the open project" can pass BuildInputsOf(g_appData) explicitly. I also want the index and scanner state reachable through Index() and Scanner(), which would make their ownership clear, instead of all sitting flat on CWork.

Every construction site has to change, and so does every read of the counters and folders. That includes this output-safety test: the busy-folder case now constructs with BuildInputsOf(g_appData) and reads Scanner().m_nTotalFolders. m_bCancel and m_bOutputBusy stay on the job itself. The behaviour it checks must not move. There is exactly one error, in the UI language, naming the folder, nothing is scanned, ended fires once, and the folder stays empty. A new test should pin down that a build follows the inputs it was given even when the open project names a different source and title.